Nothing pins down the per-frame scene update today. The step hook already reports each step of loading, unloading and settings, but not the steps of a frame's update. That leaves untested the order of its work, which parts are skipped while the game is suspended, and when the timed sweeps fire. It should also be checkable that scene animations are evaluated afresh from their initial state against a clock that keeps running, rather than piling up frame after frame. Placing a car or crash object in the scene should hang it under the scene's root node, and a missing object should be ignored.

C_Scene::Update(world, seconds) does a fixed sequence. Unless suspended, it updates the forest camera, and it returns early if there is no engine camera. It then counts down g_ParticleCheckTimer and releases finished particles once the timer drops below zero. It updates the effects view when world.effects exists, and pages terrain tiles unless suspended. Next it advances g_SceneAnimationClock and walks the scene manager's animations. After that it updates grass (only if the grass manager has blocks) and terrain placement, and refreshes the tiles' near flags once g_TileFlagTimer passes 0.2 s, resetting it to zero. None of this is visible from outside, because the existing SceneStepHook is only fired from Load, Unload and LoadSettings.

I want to reuse that seam rather than invent another one. Per-step counters or stubbing each subsystem would mean more test-only surface, while the hook is already wired into the fixture through g_steps. So I'll call SceneStep with a name just before each step: "ForestCamera", "ParticleSweep", "EffectsView", "TilePaging", "Animations", "Grass", "TerrainPlacement" and "TileFlags". The conditional steps are named inside their conditions, so the trace shows what actually ran. "EffectsView" is the exception: it is named before the world.effects check, so it appears even in a world without effects. The cost per frame is one test of the hook pointer per step, which I'll note in the header comment along with the widened list of functions.

The order test has to control both timers. A first 0.25 s update after loading gets the pending tile-flag refresh out of the way and zeroes that timer, and I set the particle timer to 1.0 by hand. A 0.1 s frame then fires neither. A further 0.15 s brings the tile timer to 0.25, past 0.2, so "TileFlags" closes the trace. A 1.0 s frame takes the particle timer below zero, so "ParticleSweep" shows up between the forest camera and the effects view. While suspended, a 0.05 s frame should leave only "EffectsView" and "Animations". That probably relies on terrain placement sitting inside a not-suspended block, which I still need to confirm in the code around it. "Grass" should not appear, presumably because the test scene has no grass blocks.

For animations I want to pin down that each frame evaluates from the node's initial state at the absolute clock, rather than adding deltas to wherever the node was left. A track moving 1 unit per second along x, over a long length, makes the node's x equal to the clock itself, with y held at its initial 5. Since g_SceneAnimationClock runs from program start and is never reset, the test can't assume zero. I'll expose a read-only GetSceneAnimationClock and compare against it, with a small tolerance. I still need to check that the loop over getAnimations really does reset nodes to their initial state first.

Cars, crash objects and wheel effects need their frame's node hung under the scene's root frame. A free function, SetParentNodeOf(frame, scene), will call SetParentNode(scene.rootFrame) and do nothing for a null frame. Its callers can then pass whatever they have without checking.

The tests will check that the node's parent is the root frame's node. They will also check that a null frame is harmless, and release the frame afterwards. The test file needs the header that declares C_Point, and the implementation file needs scene/OSM.h.